The kernel dispatch knows only portable, SSSE3 and AVX2 versions. On processors with AVX-512 for integer work, the families that would gain most still run their AVX2 code. The refinement close-holes pass and the closest-colour row search are the main ones. We want those families to be able to carry an AVX-512 version that is picked automatically where the processor runs it. VELANTOR_CPU should accept `avx512` as a cap, and `avx2` should keep holding a processor at the AVX2 code so it can be tested, measured or run under valgrind.

Today KernelVariant is ordered kPortable, kSsse3, kAvx2. Each family's KernelChoices holds a portable pointer plus optional ssse3 and avx2 pointers. PickKernel walks from AVX2 down, returning the first non-null pointer whose variant VariantRuns allows. The header comment says AVX2 is the strongest version there is, and the test treats "avx512" as a misspelt setting that falls back to portable. There is nowhere to hang an AVX-512 kernel, so the new close-holes pass and ClosestInRow_Avx512 would have no path to run.

The ordered enum makes this simple. I append kAvx512 after kAvx2, since the rule is that any processor running one variant runs every variant before it. I add an avx512 slot that defaults to nullptr, so existing designated-initializer calls stay valid. PickKernel gets one more check before the AVX2 one. A per-family CPU-feature test would be the alternative, but it would scatter detection around; one ladder keeps VELANTOR_CPU's capping uniform. The documentation must say which AVX-512 subsets the kernels assume: F, BW, VL and DQ, taken together. Processor detection should report kAvx512 only when all four are present, and that still needs a look where ProcessorVariant and the name parsing live. The comment should also say only the families furthest from a plain read of their bytes get one, so nobody expects every family to have it.

The setting semantics need care. "avx2" stops being the top and becomes a cap below AVX-512, which is the practical reason to keep it. "avx512" becomes a real name, matched ignoring case. Near-misses like "avx-512" or "avx512f" must still count as portable, so a typo never enables vector code. The AVX-512 files follow the *_avx512.cc naming beside the *_avx2.cc ones.

Tests should pin down the setting table against a kAvx512 processor. Unset gives AVX-512. Setting avx2 gives AVX2, and avx512 on an AVX2 processor gives AVX2. Mixed case is accepted and near-misses fall to portable. VariantRuns must hold for all four variants, and a test should skip visibly when AVX-512 is absent, so comparisons that silently drop those kernels are noticed. The benchmarks gain an AVX-512 argument as well.